Right now only the review window's own answers move a dictionary's review plan. Answers given in the ordinary test windows count for nothing, even though they are answers about the same expressions. What I want is for those answers to be recorded in the plan whenever the dictionary has one, and for nothing to happen when it has none. Two windows writing into one plan must also never wipe out each other's answers.

Today the review window holds the plan itself, in m_plan and m_planOn. openDictionary reads the plan file beside the dictionary. savePlan forgets removed expressions and writes the whole plan back. Nothing else can change the plan. Suppose a test window started writing into the same file. Each window would keep a stale copy in memory, and whichever saved last would erase the other's answers.

I plan to move ownership into a review::PlanRecorder. It opens the plan, writes every answer straight away, and re-reads the file when its modification time or size has changed since the recorder last saw it. The window keeps plan() and planIsOn(), which now forward to the recorder. The test code needs the same desired retention and the same day, so parameters() becomes public, and clockToday() and reportError() are added. savePlan gives way to a small report() helper. Forgetting removed expressions moves to opening time and now writes only if something was actually forgotten. startSession refreshes the plan before building the queue.

There are edge cases to handle. A plan file deleted elsewhere means the plan is turned off. A file that can't be read, or a failed write, stops recording and produces the error message. A damaged plan on open still leaves the file untouched. Tests should cover an answer recorded from a second recorder and then seen after refresh, no file being created when the plan is off, and a deleted file turning the plan off.